When a settings file has unknown keys, the desktop app and the page command each decide on their own how many keys to name and how to quote them. They should always name the same keys in the same form, so the two messages agree and only one place needs editing.

Right now FileCommands::openFile and PageCommand::settingsFor each have their own constant for 8 keys. Each loops over contents.unknownKeys up to that limit, quotes each key with firstLineQuoted at width 40, and adds "and N more" based on its own copy of the limit. The limit and the quoting width are written in two places, so they can drift apart. I'll move that choice onto SettingsFile::Contents as one method that returns the keys already shortened and quoted. Each caller then only joins them with ", " and formats the rest in its own way: through tr with %n in the GUI, and through std::to_string on the command line.

I'll work out the remaining count as unknownKeys.size() minus the number of keys actually shown, not from a copied limit. That way the callers never need to know the limit. In the page command both sizes are unsigned, and shown can never be larger than the total, so the subtraction can't wrap. In the GUI, keys.size() is a qsizetype, so I'll check that the mixed-type subtraction still comes out positive. Tests should cover exactly 8 keys (no "more"), 9 keys ("and 1 more"), and a long or multi-line key that gets shortened the same way in both messages.